When a removal event arrives for an enclosure that has already left the table, the controller still receives a hand-off. The serial lookup finds no match and falls back to index 0, so the controller removes whichever enclosure happens to sit first, even though it is still present. This happens when the same removal is reported twice, or when a removal for the first enclosure repeats. A stale removal should remove nothing. A removal that arrives while the table is empty should still reach the controller as an event.

Right now `parseData` sets `_deviceIndex` straight from `getDeviceIndexFromSerialNumber` on the hand-off's serial. It then copies `_isEvent` and `_eventMsgIdx` and goes on to deliver. The lookup falls back to index 0 when no serial matches. For most hand-offs that fallback is harmless. For a removal event it is destructive, because the controller reacts by calling `removeDictAry(getDeviceIndex())`. If two removals are queued before the first is delivered, the first removes the named enclosure and the second then removes index 0. That is a different, still-present enclosure.

I'd rather not change `getDeviceIndexFromSerialNumber` itself. Other callers probably depend on its fallback, and giving it a "not found" result would ripple through them, so that still needs a look. The check belongs in `parseData`, limited to the one dangerous case. When the hand-off is an event, its index is `kRemovalEvent`, and the table is non-empty, I scan `serialNumber(i)` for the key. If the key is absent, I log it and return without delivering.

The empty-table case is deliberately left out of that guard. With no rows, index 0 points at nothing that can be wrongly dropped, and the controller should still hear of the event. The early return comes before `_deviceIndex` and the event fields are assigned, and before `kExecInfo` is copied. A skipped removal therefore leaves no half-updated state behind.

Tests should seed three enclosures and have the listener act like the controller, removing on `kRemovalEvent`. All reads should be fed before delivering. Removing 2002 twice must leave {1001, 3003} with one delivery. Removing 1001 twice must leave {2002, 3003}, which covers the case where the wrong target would equal the right one's old slot. Removing 3003 twice and then feeding an answer listing only 1001 must leave {1001, 2002} with two deliveries, so the skipped removal doesn't swallow the later answer. Separately, a removal on an empty table must produce one delivery flagged as an event with index 13.